When the journal folder has no journal file, the read failure pops up a modal message box on the first pass, even though no one clicked anything. That interrupts the user for something that happens on its own in the background. It should instead be said once, quietly, on the message strip. No box should ever appear for it, and it should not repeat while the fault lasts.

Today a pass that cannot read the journal raises a box through the UI, and the fault is reported only once while it lasts. The test counts fx.ui.messages() and checks that exactly one entry starts with "Błąd podczas odczytu pliku: ". The same thing shows up at start-up for the loading list and on a later read of Cargo.json. Those are faults nobody asked about, so a modal box is the wrong place for them. I'd route these background read failures to the notice strip and keep boxes for errors that follow a user action. I won't just drop the report: a lasting fault should still be visible, once.

The journal test should pin down several things. After three passes with no file, fx.ui.messages() stays empty and fx.told() holds exactly one entry with the same prefix. core.pass().Settings_Loaded is still true, and passes reaches 3. Once a Fileheader line appears, last_time updates and told() still has one entry, so recovery adds nothing new. The fixture probably needs a told() accessor over the core's notices. The journal reader's error path also still needs a look so that it reports to the strip rather than the UI.